The staff service and the attendance settings service each carry their own copy of the same two helpers. One parses an amount with at most one decimal place and reads "5." as 5. The other builds a failure message with an optional detail line. Inside the staff service, add and edit repeat the same salary check and conversion. Leaving and re-hiring also repeat the same status check, and then the date check, in four places. I want each rule to live in one place so the copies cannot drift apart. Messages, focused fields and check order must stay exactly as they are.

Today the staff service has two private helpers in its anonymous namespace. `failed` joins a message and a non-empty detail with a newline into an error refusal. `salaryOf` chops a trailing dot, rejects a leading plus or minus, parses with `Decimal::parse` and rejects anything with a scale above 1. The attendance settings service has the same `failed` and a `penaltyOf` whose body matches `salaryOf` line for line. I will move both into a shared `StaffFormChecks` header, with the parser named `oneDecimalAmount`. Each file then pulls them in with `using` declarations, so call sites keep their short names. The attendance caller still applies its own `PenaltyLength` check before parsing, and that stays its business.

In `add` and `edit`, the code first runs `checkForm`. It then dereferences `salaryOf` again and passes the result through `Money::toColumn`, mapping a failure to `BadInput` on `Field::Salary`. I will fold this into one member, `checkedSalary`, that returns the column value or the refusal. The dereference is safe only because `checkForm` has already refused any salary that `oneDecimalAmount` rejects, so the two must keep using the same parser. The refusal from `checkForm` has to be rethrown as a `Result<QVariant>`. I also need to declare the new member in the service header. Another option is to let `checkForm` itself return the value, but it is a public check in its own right and probably has other callers, so I leave its signature alone.

For status changes, `canLeave` and `canRehire` each call `statusOf` and then compare against `InService` or `Left`, refusing with `AlreadyLeft` or `AlreadyIn`. `leave` and `rehire` do the same and then check the date with `isDateText`, refusing on `Field::Date` with their own messages. I will add `statusIn` next to `statusOf` as a free function in the same anonymous namespace, and `statusToChange` on top of it for the date. I keep them free functions because `statusOf` already lives there and takes the database handle. That means the date check has to go through `StaffService::isDateText`, so I need to confirm that member is static and reachable from outside the class.

Order matters. A missing row must still come back as `statusOf`'s own refusal. A wrong status must win over a bad date, and the date is only looked at once the row and status pass. Both helpers guard on `row` being truthy before checking anything further, which keeps that order. In `leave` and `rehire`, the check still runs inside the open transaction, so the row read is the one the update acts on. `rehire` then goes on to `numberFree` using `row->number` as before.

Nothing in the texts changes. `NoRow`, `AlreadyLeft`, `AlreadyIn`, `BadLeaveDate` and `BadRehireDate` stay as they are. The salary refusals keep `BadInput` and the empty-text refusal with no message.

Tests should cover these cases:
- Salary and penalty inputs: "5." is accepted as 5, "5.2" is accepted, "5.25", "+5" and "-5" are refused, and an over-long salary is refused on the salary field.
- Leaving someone already gone, even with a malformed date, gives the status message rather than the date message, and the same holds the other way round for re-hiring.
- A missing uid gives the existing missing-row refusal.
- `add` and `edit` still refuse before opening a transaction when the form is bad.
- A `failed` refusal with an empty detail carries no trailing newline.